During an import, every symbol lookup asks the open-symbol-file cache for its table by path, so the cache searches its map again for each field, even when the same symbol appears on line after line. Repeated lookups should go straight to the already-open table. Files changed on disk must still be reloaded, and evicted files must still be reopened correctly.

Right now `resolved_` maps each symbol to an optional path. Each lookup then calls `files_.open(*path)`, which looks the path's native string up in `tables_` on every call. Hashing that string over and over is the waste. I want each resolved symbol to also remember the table it got last time. A bare `SymbolTable*` is not enough, because `letGo` erases the entry and destroys the `unique_ptr`, and the pointer would then dangle. So `OpenSymbolFiles` will count closings in `letGo`, and a handle is trusted only while that count is unchanged, the table is set and `changedOnDisk()` is false. That throws away every handle whenever any file is let go, which is coarse but simple. It also avoids callbacks from the cache into the importer.

The path-only `open` becomes private, so any other callers need to move to the handle form; that still needs a look. `forget` probably goes through `letGo`, but I should confirm it bumps the counter. The fast path must also update `lastUse` so the least-recently-used order stays right. The existing retry loop still erases the entry, handle included, when `open` returns null. Tests should pin down three cases: a symbol whose file was evicted by least-recently-used eviction reopens correctly, a file changed on disk reloads, and a handle that is reused keeps the file from being the next one evicted.